The daycase sheet and its rows (diagnoses, visits, procedures, analyses, services) each declare which fields are stored. Today no test checks that every stored field is also read by that object's own-row SELECT, or that it names a real column of its table. A field stored but missing from the statement, or misspelled against the schema, only shows up at runtime. We want a test that flags any such mismatch for the daycase sheet and each of its row types, the same way the inpatient sheet and its rows are checked.

Each daycase type describes its fields in a field table. FSZ::Describe sets an ownRowSql and marks fields with Stored(). Nothing ties that list to the SELECT text or to the real table. A stored field left out of the statement, or a name that is not a column, probably fails only once the row is read back or written. FSZ now gets t.ownTable = "Pacient_Fisa___SZ". The row classes probably need the same table name declared before they can be checked.

I don't want to parse the SELECT by hand in each test. I'm reaching for a shared helper, test_support::StoredColumnProblems in business/stored_columns_test_util.h. It takes a class's Particulars() and the shared connection and returns a list of problems. The inpatient own-row tests call the same helper for FOCG and its rows, so both areas report mismatches the same way. I assert each list with EXPECT_THAT(..., IsEmpty()) rather than ASSERT. That way one run reports every class that fails, and the message names the offending fields. I also need to include the single-row headers, fsz_analiza, fsz_diagnostic, fsz_procedura, fsz_serviciu and fsz_vizita, so their Particulars() are available.

The test needs a live connection from tarvelin::SharedConnection(), because the table check asks the database for its columns. That is why it belongs in the DaycaseSaveTest fixture. It has to cover the sheet and all five row types. Fields such as IdUtilizator are stored but NotByName. They still have to appear in the SELECT and in the table, and the helper should probably treat them like any other stored field. That still needs a look.